Weak RTTY is lost today. Mode 4 always goes through the discriminator demodulator, which can't copy a signal around -4 dB in 2500 Hz. We want a matched-filter RTTY receiver to take mode 4's audio by default. The "RTTY"/"Decoder" profile setting (0 selects the discriminator) should still choose the old receiver.

Right now ReceiveDispatch::demodulate does nothing while transmitting or when the block is empty. Otherwise it looks up a PskDemodulator for operatingMode and runs the block through it. Mode 4 is wired to m_rtty. The matched-filter receiver doesn't fit the PskDemodulator shape: it only takes a span of samples in processBlock. So rather than force it into that interface, I'm giving the dispatch a per-mode std::function slot. When the slot is set, it takes the block and returns early. When it's empty, the existing demodulator path runs unchanged. The slot is bounds-checked on mode the same way demodulator() is, and the receiver is moved into place.

OperatingState then has to keep both RTTY receivers in step: frequency, symbol rate, polarity, unshift-on-space and text sink, and the matched-filter one also needs its sample rate. ApplySettings sets or clears the slot from rttyDecoder, and driftIndicator reads the discriminator sum from whichever receiver is selected. The test feeds noisy RTTY through the dispatch in mode 4. It checks that the default copies nearly error-free, that Decoder=0 does not, and that the drift indicator follows the selected receiver.